The image-handling code (format sniffing, first-frame decoding, re-encoding) sits in the same source directory as the unrelated text and code-page conversion code, and some tests sit in the wrong suite, such as the GBK-to-UTF-16 cases inside the image tests. Image code and its tests should move to a directory of their own, each test should sit with the code it covers, and nothing should behave differently. The table-driven test cases should also say which field each value fills, because positional values in long tables are hard to read and easy to misalign.

The signature-sniffing test currently includes "convert/ImageSignature.h" and describes its cases as a table of SniffCase values built positionally: a name, a byte string, and the expected ImageFormat. A parameter-name generator turns each case into its own test from info.param.name. The table covers GIF87a and GIF89a, PNG with and without its high-bit byte, JPEG, BMP, Intel, Motorola and Big TIFF, ICO, and several non-image inputs (HTML, SVG, PostScript, an MVG script, an empty string, and a GIF signature that does not start at byte zero). All of it is correct. The trouble is only where the header lives and how readable the table is.

The sniffer, the first-frame decoder and the re-encoder are moving out of convert/ into an image/ directory, so this test has to include "image/ImageSignature.h". The implementation file and the decode/re-encode tests get the same include change. The decoder calls SniffImageFormat and DecoderName from the same header, so both must be reachable under the new path. The build files probably list sources by directory, and they still need a look so the moved files are compiled and the tests linked.

While I am in these tables I will switch the cases to designated initializers (.name, .bytes, .expected). A case such as SniffCase{"TiffWrongOrderMark", "IM*\0\x08\0\0\0"s, ImageFormat::kNone} only makes sense if you remember the field order, and in a list this long a swapped argument would pass silently if the types happened to match. I could add a constructor or a small factory, and that would also name things, but it adds code to a plain aggregate. Designated initializers keep SniffCase an aggregate and let the compiler reject a misspelled field. They need C++20, which the project probably already builds with, though I should confirm. They also have to appear in declaration order, so I need to check that SniffCase declares name, bytes and expected in that order.

The byte literals must keep exactly the same content. Any case with an embedded NUL, such as the PNG, TIFF, ICO and truncated BMP ones, has to keep its std::string s suffix, or the literal stops at the first zero and the test checks a shorter input. The concatenated "\0\0\1\0\0\0"s + std::string(16, '\0') for IconWithoutEntries stays as it is, and kBmpHeader and kIcoHeader are still used directly. Literals without NULs, such as Html, Svg, PostScript, MvgScript and the empty string, can stay plain. Names must not change, because they are the generated test names.

The GbkToUtf16 table tests code-page conversion, not images, so it moves to the code-page test file. That file gains using namespace std::string_literals for the "A\0\0\0"s style expectations. I will give withoutTerminator a default of false so the designated form can leave it out in the cases that keep the terminator. The expected bytes, including "\x2D\x4E" for 中, stay the same. The OutputPath table in the decode test gets the same designated form for consistency.

Since no behaviour changes, the tests should show that nothing was lost. Every SniffCase name should still appear and pass with the same expected format, and the same goes for the GbkToUtf16 and OutputPath cases in their new or reformatted homes. A wrong field order or a dropped s suffix would show up as a compile error or a failing case, and that is the check I want.